CChartWnd owns its model, frame and handler through raw pointers that it deletes by hand in the destructor, in the create functions and in the tests that swap handlers. Ownership should be explicit and automatic, so that swaps and teardown can't leak or double-delete.

Today the constructor news a CChartModel and the destructor deletes it and nulls the pointer. The frame and handler follow the same manual pattern: DeleteBuilders, CreateHandler, CreateFrame and UsePassiveHandler each delete and reassign. Tests that install a spy or recording handler have to delete wnd.m_pHandler themselves before assigning. I'm making all three members unique_ptrs. The accessors then return .get(), and GetChartHandler casts m_pHandler.get(). The tests replace the old delete-then-assign with reset() or make_unique. Because the header only forward-declares some types, this file has to include ChartFrame.h and InertHandler.h so the unique_ptr destructors see complete types.

The order of destruction has to stay as it is. The destructor still calls FreeArrays and DeleteBuilders before resetting the model, and only then empties m_selection, which points into m_layers. In CreateHandler I reset first and then create, so the old handler is gone before the new one is built, the same as the old delete-then-new. A test should swap handlers repeatedly and destroy the window, then check that it ends cleanly with no leaks.